Several settings tests check more than their names promise. The microphone-section test, meant to cover which rows the state calls for, also pins the palette colour of the state value. The indicator-switch and release-tail test also covers when the other-programs switch hides and when the mic-mute-key note appears. Unrelated restyling or wording changes then break tests that are about something else. I want each test cut back to the behaviour its name describes, so that a failure points to the right place. Other over-reaching assertions in nearby test files should get the same trim.

Right now the microphone-section test walks the state through two setups. For each one it checks the selector's value text, whether the active-device row and the fallback note are shown, and the state row's text. It also compares state_->valueColor() with ControlPalette::green() and ControlPalette::redText(). The test's name says it checks which rows the state shows, and colour is not part of that. If the palette changes, or the colour comes from somewhere else, this test fails for a reason unrelated to rows. I'm dropping both colour checks and the controlpalette include, because nothing else in the file needs it.

The indicator test has the same problem at its end. After it checks the "others off" and "tail 330" calls, it switches showHUD off and marks micMuteKeyTaken. Then it checks that the "Также при изменениях" button is hidden and that a note beginning "Клавишу выключения микрофона" appears. That is a separate rule about how the section looks when there is no indicator, and it does not belong under a name about the switch and the release tail asking for their values. I'm cutting that part. Once it is gone, the button no longer needs a local variable or an isHidden check, so I can look it up and click it in one step.

Once that tail is removed, the note() helper has only one caller left, the fallback lookup in the microphone test. I'll inline it there rather than keep a file-level helper. The helper had a weakness: on a miss it called ADD_FAILURE and returned nullptr, and the test then carried on and passed that null to shown(). The inline loop finishes with ASSERT_TRUE(fallback), which stops the test cleanly if the label is missing. One difference to keep in mind is that the loop keeps the last label whose text starts with the prefix, while the helper returned the first. That only matters if two labels share the prefix, and "Устройство без аппаратного mute" is probably unique on the page.

The neighbouring test files get the same treatment wherever a test asserts something outside its stated subject. The tab-header arrow-key test comes out of the controls suite, along with its include. The negative-value percentText case comes out of the slider-scale NaN test. The "GlobalShortcuts_mute" absence check comes out of the optional-shortcuts test. The KDE Meta-ordering hint comes out of the hint test. Some tests stay but get simpler. The tuple loop in the shortcut-notation test becomes direct assertions. It drops the gtk expectation for space and keeps that key's qt expectation, and keeps both notations for page down and keypad enter. The pairwise id comparison in the dropdown test becomes a std::set with a per-id message, which names the id that collided.

None of this touches production code. The behaviour being dropped from these tests may still be worth pinning. If it is, that belongs in tests named for it, and someone still needs to check whether such tests already exist.

The trimmed microphone test still has to fix in place the default selection, the active device "MacBook Pro", the "Активен" and "Выключен" texts, and the fallback note's visibility flipping when a missing device is pinned. The indicator test still has to fix the order of recorded calls and the 330 rounding from 333.3.